The up-down control's behaviour with a real EDIT buddy is not pinned down. If the buddy holds text that is not a number, such as "12a", reading the position should report an error through both UDM_GETPOS and UDM_GETPOS32. Once the user types a valid number, the control should pick it up, and the Up arrow pressed in the edit should step from the typed value. Without a test, a regression here would go unnoticed.

The existing buddy test, DrawnBesideItsBuddy, gets its buddy from the `buddy("12")` helper. Whatever that helper builds, I want the buddy-related tests to state plainly that they use a genuine EDIT child. So I create it with `makeChild(parent, "EDIT", WS_BORDER, 10, 10, 80, 20, 200, ...)`, and I switch the drawing test to the same call. That keeps both tests on the same kind of window and geometry. It still needs a look whether the helper has other callers, or can go.

The new test attaches the control with UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_ARROWKEYS and sets the range 0 to 100. It then checks that the edit already shows "0". "12a" is the interesting edge case: a partial parse must count as an error, not as 12. With that text, the high word of UDM_GETPOS must be nonzero, and UDM_GETPOS32 must set the BOOL passed through lParam. Next the test focuses the edit, selects everything and types "41". The low word of UDM_GETPOS must then be 41, which shows the control reads the buddy text when asked. Pressing VK_UP in the edit must show "42", so the arrow keys step from the typed text rather than from a stale internal position.

Because tests now move focus into child windows, the trackbar style screenshot explicitly focuses its first child before capturing. That probably keeps its focus rectangle from depending on whatever focus happens to be.